Every time a window is made from a nib, for example the progress window shown during a stacking run, the loader still reads every description file in the nib folder from disk. It does this only to compare the texts with the ones it kept from last time. Parsing is already skipped when nothing changed, but the reading still costs a few tenths of a millisecond per window. When the folder's files have not changed, the loader should not read them at all. An edit to a file must still be picked up, including an edit made in place that keeps the old size and has its modification time put back.

Right now LoadSharedNibDescription keeps, for each folder, the last parsed NibDescription along with the texts of the files it came from. On every call it runs readNibFolder, which reads every *.ui file in full. It then compares the texts under the mutex and returns the kept description when they match, so the parse is skipped. The reading is not, and it dominates the remaining cost, because it happens once per window.

The cheaper check is to ask the file system what it knows about each file without opening it. I'll walk the folder with opendir/readdir, take only names ending in ".ui" as readNibFolder does, and fstatat each one relative to dirfd. I'll keep the name, inode, size, modification time and status change time, both times in nanoseconds. Sorted by name, that list can be compared with == against a stored one. If it matches the stamps stored alongside the description, I return the description before any file is read.

Stamps lie when a file is rewritten within the clock's step. A timestamp can come from a coarse clock, so a write that lands just after my stat can leave mtime and ctime unchanged. I'll therefore trust stamps only when every file's mtime and ctime is more than two seconds older than CLOCK_REALTIME now; the stamping function returns false otherwise, and also on any fstatat failure. When stamps aren't trusted, or don't match, I fall back to the current path: read all texts, compare, parse if different. The ctime matters because someone can rewrite a file to the same size and restore the old mtime with utimensat. Then only ctime, which can't be set from user space, reveals the change. The inode catches a file replaced by rename.

Another option would be a file watcher such as inotify or kqueue. That ties the loader to a platform, needs a thread or event source, and still has to cope with missed events. Comparing the folder's stat data against a recorded listing is plain POSIX and fits a cache that is already keyed by folder.

Bookkeeping: if the texts match on the slow path and the stamps were settled, I store the new stamps into the existing entry, so the next call takes the fast path. When I insert a freshly parsed entry, I store the stamps only if settled, otherwise an empty vector. An empty vector can still equal an empty listing; that fast path is only taken when the stamping was settled, and then a folder with no .ui files maps to the same description anyway. A new, removed or renamed file changes the name list, so it falls through to the read. The stamping runs outside the mutex, and so does the read, as today. The new code needs sys/stat.h and time.h.

The test should write a nib, record its stat, and sleep just past two seconds so the folder counts as settled. It then creates two references, the second coming from the stamp path. Next it rewrites the file with same-length content, puts the old atime and mtime back with utimensat, and sleeps past two seconds again. A third reference must then lack window "A" and contain "B", while the second still yields "A". That pins down that a settled but changed file is still noticed through ctime.